The X11 parking tests each wait for a window push to finish before clicking elsewhere, and they do it with repeated inline code: poll the log for the _NET_ACTIVE_WINDOW request, then sleep a fixed 1.5 seconds. This is duplicated, hard to read, and easy to get wrong. I want one clear way for a test to say "wait until the Nth push has ended".

Right now two tests repeat the same steps after a push. Each one polls with X11TestSession::waitFor until count("_NET_ACTIVE_WINDOW request returned") reaches the expected number of pushes, asserts that with logText() attached, and then calls waitFor with a predicate that always returns false and a timeout of milliseconds(1500), which is just a blind sleep. That sleep covers the push's check that its window stays in front; a click on another window before that check ends would have the focus taken back. The second test also keeps a running pushes counter and bumps it in its own statement after the wait.

I'm moving this into one fixture helper, pushesEnd(n), that returns a bool so the callers can keep ASSERT_TRUE(...) << logText(). In the loop, pushesEnd(++pushes) increments and waits in a single step. The helper probably still has to do the log-count wait and then the settle period. Ideally it would wait on a log line that marks the end of the stay-in-front check instead of a fixed time, but that depends on what the program logs and still needs checking. The tests should still pin down that clicking after the push leaves focus with the clicked window.